The Find in Files dialog and the Find/Replace dialog each carry their own copy of the same modeless-dialog lifecycle. That copy covers telling the search-buttons gate that the dialog opened and closed, undoing the open when window creation fails, closing exactly once whether the user closes it or the owner destroys it, saving options, and deleting itself. The duplicated code can drift apart and lead to bugs such as a gate left open or a double close. The wanted outcome is one shared lifecycle that both dialogs use, with no change in behaviour.

Today each dialog's static Open creates the dialog object and calls gate.Opened, then CreateModeless. If no window comes back, it calls gate.Closed and deletes the object. OnFinalMessage deletes this. A Finish method, guarded by m_closed, runs ReadOptions, closes the history combos and calls m_gate.Closed. Close calls Finish and then DestroyWindow. OnDestroy calls Finish for the case where the owner frame is destroyed without a Close, and it leaves handled false. WM_CLOSE and the close command both route to Close. Apart from which history objects get closed, this is the same in both dialogs.

I plan to move this into a common CSearchDialog base that holds the ISearchHost and CSearchButtonsGate references. It will provide a Show helper that does the gate bookkeeping and cleans up after a failed create, and it will own Close, OnDestroy, the close handlers, OnFinalMessage and the once-only guard. Each dialog keeps two hooks: ReadOptions, and a new CloseHistories that closes only its own history combos. I'm choosing a base class over a free helper because the close path needs virtual dispatch into the derived dialog and has to live inside the message map. Because the base owns the host reference as m_searchHost, CFindReplaceDialog's uses of m_host have to become m_searchHost. CFindInFilesDialog keeps its separate m_host for IFindInFilesHost. The headers, the message maps and the CSearchDialog files need updating too, and the base's OnDestroy must still leave handled false.

Edge cases to keep: a failed CreateModeless must leave the gate balanced and free the object. Closing twice, for example Close followed by WM_DESTROY, must release the gate only once. Options must still be read before the dialog is destroyed. Tests should open and close each dialog and check that the gate's Opened and Closed calls pair up. They should also cover a failed create and owner destruction, and confirm that options are saved on close.